When deleting a note (or toggling its pin, storage-list pin or public flag) has to wait for the write lock, for instance while a sync writes a large note, the lists keep showing the old state until the write finally runs. The change should appear in the lists at once and stay there while the write waits, so the UI does not look unresponsive or out of step with what the user just asked for.

Today deleteNoteFromUi reads the note's settings on the view context into a local named `shown`. It uses them to pick the path. A note already in the bin is deleted for good through writeNotesInBackground, because its triggers read every note's text. Any other note goes through writeNotesFromUi with the rows it may rewrite. That call falls back to the background context when the lock wait runs too long. Neither path tells the lists anything before the write lands. writeNotesInBackground is now getting a WaitingChanges argument: it registers it with store.changes().showWaiting() and ends the wait after the save notice. writeNotesFromUi forwards that argument.

So I give deleteNoteFromUi a `shown` parameter of type WaitingChanges, defaulted to empty in the header like the other commands, and pass it to both write paths. The caller knows what the row should look like, so it describes the pending state, and the write only carries it along. That name collides with the local, and the local is really the state the window was asked about, so I rename it to `asked`. The error path still reports and calls `written` with that error. It returns before either write is started, so nothing is shown as pending in that case. togglePiningFromUi, togglePinOnTheFirstScreenFromUi and toggleIsPublicFromUi get the same parameter and the same forwarding.

Tests should check two things while the lock is held elsewhere: that a deleted note shows its waiting state through shownWithWaitingWrites, and that the store and the sync's change markers hold the right result once the write finishes.